The parity test for ComputeNatalChart is hard to read and checks less than it should. Every assertion carries a hand-built context string for the input line, house system and motion mode, which buries the actual checks. Of the chart's points it compares only longitude, declination and right ascension, so a mismatch in any other member of the points set would go unnoticed. I want the same coverage of inputs, failure messages that still say which line, system and motion mode failed, and a bit-exact comparison of the whole points set against the whole-chart pass.

The test runs every parsed name line through each house system, and for each system through both NatalMotion::Computed and NatalMotion::Omitted. It checks that a standalone ComputeNatalChart call agrees with the whole-chart pass and leaves a fresh Session untouched. To say which case failed, it builds a `where` string from the line and the system number, extends it into `how` with the motion mode, and streams `how` into every ASSERT and EXPECT. That is a dozen or more `<< how` tails. Some of them force an assertion onto an extra line just to hold the suffix.

GoogleTest already handles this with SCOPED_TRACE. I'll put one trace at the top of the system loop, holding the line and the system as an int, and a nested one in the motion loop reading "with motion" or "no motion". Any failure inside those scopes then prints both traces, so the context stays the same without touching each assertion. The traces pop at the end of each iteration. The `continue` taken when the whole pass was refused leaves the inner scope cleanly. An ASSERT failing inside the loops still ends the test the way it does today, and its message still carries both traces. Keeping the strings and just shortening them would still leave the suffix on every check, so I prefer the traces.

The weaker part is the points check. `got` and `want` alias `set.points` and `expected.points`, and only three arrays are compared. SameBits is a memcmp over `sizeof(Numbers)`, so it works just as well on the whole points aggregate. Comparing `set.points` against `expected.points` in one call covers every member, including any added later. I'll drop the two aliases and change the helper's comment to say it takes numbers, arrays or sets of them.

There is an edge case with a byte compare over a struct: padding. If the points type is only arrays of doubles, there is probably no padding and memcmp is sound. If it mixes in smaller members, the padding bytes may differ between the standalone set and the session's copy even when every value matches, and the test would fail falsely. I still need to look at how the points type is declared before trusting this. The same memcmp is also strict about NaN payloads and signed zeros. That is what "to the bit" means here, and it is what the test already demands of the three arrays.

Nothing outside this test should need to change. The untouched-session check on `alone.charts.natal.points.longitude` stays as it is. The retrograde marks still compare against the expected text with motion and against an empty string without it. The house-position and sidereal-time texts, cusps, special points and true-node fields keep their checks, only without the suffix.

After the change the test should still pin down, for every line, system and motion mode, the same things as today. These are the accepted flag, the message count and texts, that the separate Session's natal name and longitudes stay as a fresh one's, and bit-identical output against the whole pass. It should now also cover every member of the points set, not just three of them. A failure should still name the input line, the system number and the motion mode through the traces.